Short-lived sockets carry their known lifetime as a fraction of a day in a field named `first_seen`, which misstates what it holds and loses precision. The lifetime should be carried as whole milliseconds under a name that says so. Clock and pause helpers should come from a platform layer shared across the program.

Today ReadShortLived divides the kernel's life_ns by 86400e9 and stores the result in row.first_seen as a double. Consumers then have to know that this field means "life in days" for these rows. The comments in the short-lived header and the monitor header both say so, which makes it a special case of a field meant for something else. The monitor state is also moving its times to int64_t steady milliseconds under a platform::Clock. So I'll give the row a life_ms field and fill it with f.life_ns / 1000000 as int64_t. Integer division truncates sub-millisecond lives to 0, and 0 already means "unknown", so a test should check that a life of a few milliseconds survives as that count.

The clock header moves from source to platform. PauseShortLived's fallback when g_layer.fd < 0 therefore needs platform::PauseMs, and the Windows stub needs it too. Both doc comments change to describe life_ms. Any renderer that read first_seen for these rows probably needs a look to switch to life_ms.